Today the check's launcher self-update runs inside the check, so the realm list and versions are not applied until any offered build has downloaded. A pressed "Check for updates" (from the footer or the settings page) that fails puts nothing on the message line. A failed realm-settings refresh is only logged and still waits the long recheck. I want the lists applied first and the build fetched afterwards without ever being lost. A pressed check's failure should be stated on the line, stay while later checks fail and clear when one works. A failed settings refresh should be rechecked soon.

Right now `check_job` calls `update_launcher` as part of the check and returns its answer in `CheckResult::new_launcher`, which `on_checked` copies straight into state. So the realm rows and versions wait on the build download, and the player cannot play meanwhile. I want the check to end once it has the lists and versions. The update becomes a step the result carries, a callable named `update_launcher` that returns the built path or nothing. The window runs it as a separate job after it has applied the result. The check-job tests should assert that only `/launcher.toml`, the realm list and versions were fetched when the check returns, and that calling the step downloads the build, keeps the old file beside it, and returns nothing a second time.

That step needs care in the window. It has to run one at a time. A check that ends while a step is still running should leave its own step out rather than queue a second download. The next check after the step finishes runs its own again. The step's news also has to be applied whatever took the operation slot meanwhile, because an action may grab that slot before the step's result lands. Dropping the build there would lose the update silently. Since a fresh window's first check is still pending after `create()`, the existing message-line tests need an extra settle after `create()`. They also need to show that `new_launcher` is still empty right after `on_checked` and set only once the step has settled.

For failures, `summarize_check` only logs `realm_settings_error`. The recheck decision looks only at the list and versions errors, so a refresh failure with a held or saved configuration waits 600 s. I'll keep that error out of the list text, since the realm itself may be fine and the login status tells it as Degraded. But the summary will keep its sentence as `settings_text`. A small `first_failure` picks the first sentence in request order, list then versions then settings. The recheck is armed at 15 s whenever there is any failure, and a refresh that works again brings back 600 s.

The message line then says what a pressed check found. The footer's "check-updates" and the settings page's "look" should show the first failure's sentence as a Failure message. "Try now" (`realms-retry`) already shows the failure in its column, and a due check or a sign-in's check should stay quiet. `check_now` currently clears the line only for `CheckStart::Asked`. I'll change that to anything but `Due`, so every non-due start clears the line and only a due check leaves a failure readable, and the same condition goes in `on_checked` off the home page. When a failure is told, the up-to-date sentence on Home gives way. When a new launcher is ready on Home, the status line tells of the build, so the up-to-date line goes blank there.

A failure a pressed check put on the line should follow the later checks. It stays while due checks keep failing and goes with the first one that does not. A failure some other action put there, such as an install failure, belongs to its reader and must not be cleared by a successful due check. So the window has to remember that the line's text came from a check.

The tests should cover every pairing of failure kind with start kind: whole check failed, list only, versions only, list before versions, and the settings refresh. Each should pin the message text and kind and a 15 s recheck. Separate tests should cover the clear-on-success sequence, the Degraded settings case returning to 600 s, and the update step's ordering and slot behaviour.